The comment on ValueTreeFile::write is hard to read where it explains which entries are kept when leaveOutEntries applies. "By keepingPriority (all of one priority in the file's order when none is given)" is clumsy. It should plainly say entries go in keepingPriority's order, or the file's order when none is given.

Today the comment on write says entries are kept whole or left out "by keepingPriority (all of one priority in the file's order when none is given)". The meaning is right but roundabout: a reader has to work out that an empty priority puts every entry at one level and so falls back to file order. The line breaks are also ragged. The helper byWholeEntries already puts it more directly: higher keepingPriority first, and the kept entries stay in their order. I want write's comment to match that wording by saying "in the order of keepingPriority (of the file when none is given)". I'll rewrap the rest of the paragraph and keep the parts about leftOutEntriesNotice, names past the bound, and returning false untouched.

This is documentation only, so the signature and its default KeepingPriority argument stay as they are. No behaviour changes, and a test is not strictly needed. If one is missing, it could pin down that with no keepingPriority given, the kept entries come in file order. While I'm at it, I'm rewrapping byWholeEntries' comment. I'm also making SavingLock's comment say that any thread may take the lock, one at a time per process.